The client tool can show the board's points, read and write them and set the refresh interval. It cannot tell whether the server behind the region is healthy: which board it sees, whether it is cycling or failing, how fast it cycles, how old the inputs are, how many reads and writes failed, and the last error. The server already keeps a health record beside the shared region. Users want a `status` command that prints that record, and a `watch [MS]` command that redraws the points together with the health on one screen until they press q. This gives a live screen at the cabinet.

Today the tool maps the region with ioshare_open, runs one command through run(share, argc, argv) and closes the region again. Every command works on a snapshot of ioShare_t: show, interval, reads and writes with a confirm step. Nothing reads the health record that the library offers through ioshare_health_open, ioshare_health_read and ioshare_inputs_age_ms. A user who sees stale points cannot tell a dead board, a missing serial port or a stopped server apart. That is the gap.

For status I print one figure per line. The board ID is four hex digits, or "none" for IOSHARE_NO_BOARD. Then come the state as a name, the server pid, the cycle count, the cycle rate from cycleRateMilli written as a whole part and three decimals, the last cycle time in µs, the age of the inputs ("never read" when the age is negative), the failure counters, the port reopens and the last error. The state names form a small table in this order: starting, cycling, no board, failing, no port, stopped. Any value beyond the table prints as "unknown", so a newer server does not index out of range. I force the last byte of lastError to NUL before printing, because the record comes from another process and the string may not be terminated. I handle status in main before ioshare_open, since the health lives beside the region and can be read without mapping it. Then status also works when the region is damaged. When no record exists I print to stderr with errno, hinting that pellora may not be running, and exit with 1. That matches how a missing region is already reported.

Watch needs the region name as well as the share, so run gains a name parameter and main passes it through. The loop copies the region under ioshare_lock into a buffer, clears the screen with ANSI home-and-clear, prints show, a blank line, the health and "q leaves", and then polls stdin for the period. If the health record was missing at the start, I retry the open on every pass, so a server that starts later shows up without a restart. The period defaults to 500 ms and parseInt keeps it between 10 and 60000, so the cast to int for poll cannot overflow.

For keys I switch the terminal to non-canonical mode without echo, so q works without Enter. An RAII class restores the saved settings whatever way the loop ends. If tcgetattr fails, as with piped stdin, it does nothing. The tool still leaves on a q that arrives through the pipe, which is what a test depends on. A read of zero or less means end of input, and I leave then because nobody can press q any more. SIGINT and SIGTERM set a sig_atomic_t flag through sigaction instead of killing the process. The loop ends cleanly, the destructor restores the terminal and the health mapping is closed. A signal during poll returns -1, and the loop then checks the flag.

A simpler option would be to repeat show from a shell loop with `watch(1)`. That cannot add health or restore terminal state, and it spawns a process per frame, so a built-in command is better. The usage text needs both commands.

Tests should run status against a live server and check that the output starts with "board 0C2A" and "state cycling". Status against a missing region name should exit with 1 and print to stderr. Watch should be started with a short period, show both the points header and the state line, and exit with 0 after "q" is written to its stdin.